Reading a saved game file should not need a user-interface platform. At present the game-file reader asks for a platform and shows message boxes itself, so the benchmark and the command-line renderer each have to carry a dummy platform just to load a game. Loading should return what went wrong, so that each caller can decide how to report it.

Today ReadGameFile takes a Platform, a path and a russianUi flag. When the stored image path is too short or the picture fails to decode, it shows localized message boxes through that platform. This benchmark file therefore defines SilentPlatform, which stubs every Platform method, only so it can time ReadGameFile. The renderer tool has a ConsolePlatform for the same reason. The cause is that storage is tied to the UI: picture-dialog helpers and DecodeStoredPath sit in the image loader and pull in texts.h.

I am making ReadGameFile(path) return a GameReadResult. It holds an optional game, a GameReadFailure of File, PicturePath or presumably a decode failure, and the imagePath it read. The message boxes move to a helper on the file-command side, ReadGameTellingPicture, which LoadGame calls. The picture-path failure still shows both the incorrect-path and the cannot-open dialogs, as before. The renderer reports the failure as text. With that, SilentPlatform goes away here and the benchmark simply checks read.game.has_value(). A test should confirm that an unreadable or unparsable file gives File, that an image path shorter than 4 characters gives PicturePath with imagePath filled in, and that a good file comes back with a game.